Converting a number to its 32-bit base text refuses -2147483648.5, even though rounding halves to even gives -2147483648, which is in range. A value should be accepted or refused based on its rounded integer, not the raw double, so ties at the limits behave consistently.

Today `Bits32` first refuses anything not strictly between -2147483648.5 and 4294967295.5, then rounds with `Round` and checks the result against INT32_MIN..UINT32_MAX. The first filter acts on the unrounded double. With halves going to even, -2147483648.5 rounds to -2147483648, which the second check would accept, but the first filter has already refused it. At the top end, 4294967295.5 rounds to 4294967296, so refusing it there happens to be correct.

Nudging the lower bound to include -2147483648.5 would still tie the filter to the tie-breaking rule. Instead I widen the first filter to -2147483649.0..4294967296.0 inclusive, just enough to keep `Round` exact and its int64 result well defined, and let the integer check be the only range decision. Written as a negated comparison, the filter still refuses NaN. Tests should pin these cases: -2147483648.5 gives bits 0x80000000; -2147483649.0 is refused; 4294967295.5 is refused; 4294967294.5 gives 4294967294; NaN is refused.